When a driving script has a bad line, the loader reports it and skips it, but the message never says which line it was. In a long script that makes the mistake hard to find. The headless runner should report each skipped script line on stderr as "SCRIPT:LINE: CAPTION: MESSAGE", the form that editors and terminals can jump to. Line numbers must match what an editor shows, whether the file uses CR LF, lone CR or LF, and blank lines and comments must count. The game's warning box should stay as it is, showing only the message.

Today parseScript cuts the text at the first NUL and splits it into lines by passing "\r\n" as separators to tokenize. That drops empty runs, so blank lines never reach the parser. For each remaining line it skips comments and whitespace-only lines, looks up the command, and on failure calls reportError directly with "Invalid command: …". commandFor does the same for a bad wait, with "Invalid wait command: …". Nothing in this path knows a line number. I can't recover one from the index into the lines vector either: because blank lines are dropped, that index drifts from what an editor shows.

So I'll stop using tokenize to split lines and walk the script myself. CR LF counts as one line ending, and a lone CR or a lone LF each count as one. Every ending advances lineNumber, so a blank line still counts. Text runs up to the next CR or LF, or to the end, to cover a last line with no newline. Comment lines and whitespace-only lines are still skipped, but they have already been counted. One subtlety is that LF followed by CR counts as two lines, which is how editors treat it too. A line I extract is never empty, so reading line[0] stays valid.

The other half is where the report goes. I could just put the number into the message text, but the game's box should not show it, and the headless runner also wants the script path in front. So I'll hand the loader a reporter callback that takes a record of line number, caption and message. loadScript and parseScript take one and thread it through to commandFor. When none is given, a default reporter shows the message through reportError, as before, so the game's output probably stays the same. The headless runner passes a reporter that prints "%s:%u: %s: %s" to stderr with the script path.

This also means the header has to declare the record type, the reporter type, and the new signatures. Whether the reporter argument gets a default so that the game's call site compiles unchanged is something I still need to check. Every other caller of loadScript and parseScript needs a look too. The runner's header comment should document the new stderr form.

Tests should call parseScript with a capturing reporter and pin down these cases:
- A bad line after blank lines and comments gets the editor's line number.
- CR LF, lone CR and lone LF each advance the count by one, and LF CR by two.
- A bad final line with no newline is reported.
- A bad wait is reported with the right number and "Invalid wait command: " text.
- Good lines around a bad one are still appended.
- Text after a NUL is ignored.

A runner-level check should confirm the exact stderr line format.